The garbage collection test sets up its own resource manager and Lua state, and it carries private helpers for running Lua code and reading a Lua global. Other tests probably repeat this same scaffolding. The wanted outcome is that this test reuses the project's shared test fixture for working-directory and Lua setup, so there is less duplicated boilerplate and setup and teardown behave the same across suites. The test's own behaviour should not change.

Right now GarbageCollectionTest derives from plain ::testing::Test. Its SetUp calls g_resources.init(nullptr) and g_lua.init(). Its TearDown closes the Lua state, terminates resources and then calls g_clock.update(). It also has a static run() that loads and safe-calls a buffer, and a collected() that evaluates the "collected" global and pops a bool. A shared WorkDirTest fixture in core/work_dir_fixture.h probably already does this init and teardown and offers runLua and evalLua<T>. Those helpers are probably member functions, so makeGarbage and collected can no longer be static. I still need to confirm that the fixture's SetUp starts Lua the same way and that its TearDown closes it.

I'll keep an override of TearDown. It calls WorkDirTest::TearDown() first and then g_clock.update(), which keeps the clock update that the original teardown did after shutting Lua down. setMillis touches only g_clock, so it can stay static. The Lua snippet in makeGarbage stays exactly as it is, with the collector stopped and a newproxy finaliser that sets collected. The existing tests are the check: they should pass unchanged and still show that only full collections run the finaliser.